Several DXF entity kinds misbehave once they are loaded. An ellipse stores its major-axis end relative to its centre, so moving it, snapping it to the grid, picking it or dragging its handles goes wrong. Arcs are probably picked as if they were whole circles. Text does not move or snap on its own terms. 3D faces are not written as 3DFACE. Blocks cannot be moved, written or counted in the drawing extents. The new DXF reader also needs the same coordinate-system, number-formatting and colour rules that the writer uses. Every entity should edit, hit-test and round-trip correctly.

The entity hierarchy is built on inheritance for convenience. Text_ derives from Point_, Ellipse_ from Line_, Arc_ from Circle_, Face3D_ from Polyline_, and Block_ straight from DXF_Entity. Each subclass therefore inherits whatever Move, SnapToGrid, DistanceSquared, NearestVertex, ReplaceVertex, WriteDxf and WidenExtents its parent offers. For Block_ that means the base defaults, and the base Move is a no-op. For Ellipse_ it probably means the Line_ behaviour. That treats P2 as a second absolute point, but the comment on Ellipse_ states that P2 is relative to the centre. So a move shifts the axis vector along with the centre, and a grid snap rounds the axis vector as if it were a location.

For Ellipse_ I am declaring Move and SnapToGrid overrides that act on the centre only. I am also adding DistanceSquared, NearestVertex and ReplaceVertex. Vertex 0 is the centre and vertex 1 is the end of the major axis, and the handle for vertex 1 is shown and taken in absolute terms. A PointAt(t) helper gives a point on the curve at parameter t, so distance can be sampled or refined along the real curve instead of a straight segment. Arc_ gets its own DistanceSquared, so a pick near the missing part of the circle does not count as a hit. Text_ gets Move and SnapToGrid. The exact reason the Point_ versions do not fit text is something I still need to confirm in the implementation file. Face3D_ gets WriteDxf, so a face comes out as 3DFACE and not through the Polyline_ writer. Block_ gets Move, WriteDxf and WidenExtents, so its base point and contained entities take part in editing, output and extents.

Several overrides will repeat the same steps. Each writer emits group 0 with the type name, 8 with the layer and 62 with the colour number. Each Description override reports the coordinate system, class name, open/closed state and then its vertices. I am putting both into protected helpers on DXF_Entity, WriteHead and DescribeWith. I could copy the code into each subclass, but that is how the formats drift apart. Keeping the helpers protected means callers outside the hierarchy cannot reach them.

The new reader needs three pieces of logic that live with the entities. The first is building an OCS from an extrusion direction by the arbitrary-axis algorithm. The second is the writer's number spelling. The third is the 13-entry colour table. I am exposing these as free functions MakeOcs, FormatDxfNumber and DxfColourFromNumber, so the reader does not need an entity instance to use them. SetupOcs and the two SetColour methods can then be built on the same functions.

The edge cases need care. MakeOcs normalises the direction first and treats a zero direction as (0, 0, 1). It returns nothing for exactly (0, 0, 1), so near-vertical directions still get a matrix. FormatDxfNumber rounds to 7 significant digits, with halves going away from zero, and prints exactly 6 decimals. It switches to exponent form beyond 7 integer digits, and 12.5 becomes "12.500000". The colour lookup takes the number modulo 13. I have to be careful with negative colour numbers, because C++ % keeps the sign of the dividend. Setting the colour from a display value gives the table position, or 0 when the value is absent from the table.

Tests should pin down several things. Moving an ellipse must leave P2 unchanged. Snapping an ellipse must snap only the centre. Nearest-vertex on an ellipse must return 1 near the absolute axis end. An arc's distance must grow for a point on the omitted part of the circle. A 3D face must be written with type 3DFACE. A block must follow a move, and it must widen the extents. The number formatter needs exact strings for rounding halves, and for the switch to exponent form past 7 integer digits. MakeOcs needs checks for (0, 0, 1), for the zero vector and for a non-normalised vertical input.